When the reader runs in a child process and no progress listener is attached, the caller still has to build a throwaway do-nothing progress object just to learn whether a line reported an error. Replaying output should work with or without a listener, so error lines are always picked up. The caller's code should get simpler as a result.

Today ImportProgressLines::replay takes an ImportProgress reference. It splits the line on kSeparator and forwards table lines (5 parts) to tableStarted and row lines (2 parts) to rowsRead. It returns the message of a 2-part error line. The child-process loop in readInChildProcess wants only the error when g_progress is null, yet it must declare a local NoProgress struct with empty overrides on every loop pass so it has something to bind the reference to. I'll make the parameter an ImportProgress pointer. I'll check for the error line first and return its message. If the pointer is null I return nothing, and otherwise I forward as before. That keeps error detection independent of whether anyone is listening.

The header declaration and its comment change with it. The caller then passes g_progress straight through and loses the stub. Any other callers of replay probably need a look for the signature change. A test should pin down three things: error lines still return their message with a null pointer, table and row lines are ignored without crashing when it is null, and they still reach a real listener.